The InputControl test suite carries one test about the input-to-group control form: opening a cell, choosing a code, dismissing by clicking the background, and handling negative codes. The rest of the fixture is about input-to-relay behaviour, so this test is out of place and probably overlaps coverage that belongs with the group form. I want it gone from this suite so each behaviour is pinned in one place, without losing any checked behaviour overall.

The test OpeningACellMarksTheConfigurationChangedAndChoosingStores sets input type 11 and installs 48 inputs. It opens the group form and clicks lblControl[47], expecting bChanged to be set and cboControl to appear at the label's position preselected at 1. Choosing 3 should store into iInputToGroupControl, caption the label " Hold Status" and hide the combo. It then checks that a background click leaves a cell at 0, and that a code of -3 shows an empty caption, selects index -1 and is left unchanged. Everything here drives frmB3InputToGroupControl through openGroupForm, while the neighbouring tests cover relay-side captions and presets. Keeping it in this fixture splits the group form's coverage across two suites.

I am deleting it rather than trimming it. Before I do, I still need to check that the group form's own tests cover each of these assertions: the bChanged flag on open, combo placement and preselection, storing and recaptioning, background dismissal, and the negative-code case. Anything missing moves there and is not dropped. I also need to see whether openGroupForm is still used in this file once the test is gone, and remove the helper if not. The menu-form test in another file now builds its list of commands from the menu tree, so it does not depend on this test.